Today `qor send` checks its arguments and files poorly. A typo in an option, an unknown cable name, a bad port, or a missing or non-calculator file should be refused with a clear message and a distinct exit status, before any cable search starts. Usage mistakes should exit 2 and file problems should exit 1, so scripts can tell them apart and users are not left waiting on a cable probe for a simple mistake.

The existing real-link test expects exit status six when no cable is present. That means `qor send` reaches the cable probe, which prints "Looking for link cables". I want every validation to run before that point. Usage problems exit 2 with a specific message: a missing file argument prints the usage line, an unknown `--cable` name, a `--port` outside 1 to 4, a `--cable` with no value, and an unrecognised option such as `--fast`. File problems exit 1 and name the file: a path that does not exist, or a file whose contents are not a calculator file. The messages other than the usage line carry the "qor send:" prefix. It looks as though the junk file is reported by its base name, not by its full path. I need to check that the reader reports it that way. A missing path's message ends in an OS-dependent error string, so I only match its prefix. I should check the argument parser and the file loader, and probably reorder them so that argument and file validation come before cable discovery.

The test builds a table of argument strings with the expected status and message text. For each one it checks the exit code, that the message appears, and that "Looking for link cables" never appears. That last check is what proves no cable was touched. A throwaway junk file in the temp directory covers the non-calculator-file case, and the test removes it afterwards.